The events tab has a calendar toolbar button, tbSUKalendar, but clicking it does nothing. Users expect it to export the events the tab is currently showing to a calendar, the way the events page's own calendar button is meant to work.

Today UdalostiTab::wire() connects the add, reply, delete and refresh tool buttons, but tbSUKalendar is never connected, so its clicks go nowhere. The list the user sees is held by m_threads, so the export has to work from that object's current state. That way the active search or filtering is respected, rather than a fresh query being run. The events page's tbUKalendar button needs the same wiring. So I am putting the export in a shared helper, CalendarButton::exportShown(parent, threads), instead of writing a private slot in each widget.

A short lambda capturing this is enough, because the only context is the parent widget and m_threads. I need to add the include for the helper. I still need to check how the helper behaves when nothing is shown, and whether m_threads can be null when wire() runs. A test should click the button and check that exactly the visible events are passed to the export.